The File menu has no way to write the current clip out as controller data files or to read such a file back. Users need an "Output Controller File" entry to export a frame range for the LED controller, copying it to the card when one is present. They also need an "Import Controller file" entry to load a master-slave file's blocks into the clip.

The main frame header declares command ids such as kPlay, kShowGrid and kStop in the cmd namespace, plus the File actions FileSave, FileSaveAs, Supplemental and UniteFile. Nothing covers controller files. I am adding two command ids, 32857 and 32924, alongside the existing ones. I am also adding two public methods. OutputControllerFile takes an optional 1-based start and end and a path. ImportControllerFile takes an optional path. An empty path means the dialogs ask, so the menu can call them bare while a test can drive them directly. That is the same pattern FileSaveAs already uses. The menu builder needs the entries: "O" as the output shortcut, and none for import. Output reports to the prompt, and the card copy happens only when a card exists.

The edge cases are these. With no LED layout set, output fails with the noLayout string. A range that runs past the clip has to fail. Importing a missing file reports the system error. The test should check the menu text "Output &Controller File" and the "Output File finished!" message. It should also check that the file exists and that importing adds one frame after the current one with the same pixel colour.